Looking up a user's rights for a programme is slow and memory-hungry. Each call makes SQLite build temporary sort structures, and each of those allocates and frees its own page cache, so the lookup churns memory on every call. The lookup should stay as cheap as a few keyed reads. It must still return the most specific matching row, and the default when no row matches.

Today ReportStore::Rights runs one query with CREATOR IN (?, '*') and PROGRAMME IN (?, '*'). It ranks the matches in SQL by ORDER BY CREATOR = '*', PROGRAMME = '*' with LIMIT 1. The IN lists and the expression ordering make SQLite build three temporary b-trees per call, each with a page cache allocated and freed. The result is correct, but this function is called often, so the cost adds up. I keep the single statement and write the four candidates as explicit equality pairs: (user, programme), (user, '*'), ('*', programme) and ('*', '*'). Numbered parameters ?1 and ?2 let me bind each value once, and each pair can be looked up by key. Because SQL no longer orders the rows, I also select CREATOR and PROGRAMME and rank the rows in C++.

The rank is 2 when the creator is "*" plus 1 when the programme is "*". The lowest rank wins, so exact user beats "*" before exact programme does, as before. I start bestRank at 4 so any row beats it, and I use strict < so the first of equal ranks is kept. That tie should not happen if the key is unique; I still need to check that. With no rows I still return "N,N,N,NNNNNNNN" with an empty limit. The test should add an exact user-and-programme row next to the wildcard rows and check that it wins. It should also check that the same user on another programme still gets the less specific row.